The image window's "take effect" dose setting does nothing: applying the image control caps the dose, but the picture stays noise-free. The optics the application should remember are also not kept by the application. These are the aberrations stored by the last apply, the CTF copies and the phase-plate settings. They sit in a side holder, so the CTF display and later panels cannot rely on them. I want "take effect" to add the capped dose noise to the displayed image. I want the application itself to hold those optics copies and phase-plate values. I also want an existing image window to be able to form one frame of a defocus series.

Right now the header keeps kMaxDoseElectrons and CapDose next to the panel helpers. Apply_Image_Control caps f.m_dose with CapDose over img.dispSize when m_takeEffect is set, then raises applyDose. The caller never acts on that flag. Its HOOK comment says the picture stays noise-free until a noise step exists. The optics copies have a similar placeholder. ImagingAppCopies holds imageAberrations, ctfAberrations, ctfImaging and ctfPhasePlateOn, and ImageApplyTargets carries it as a second pointer beside AppSettings. The view fills that pointer from a function-local static. The struct's own HOOK says these belong in the application once it carries them.

I want the header to declare a dose-noise entry that takes the panel fields and the window. It caps the dose the way the panel did: at most 5.24288e8 electrons over the display, then truncated to a whole number. It adds that noise to the window's 8-bit display image, and on success the window records the dose. Doing the capping inside the noise step means Apply_Image_Control only reports applyDose from m_takeEffect, so the cap lives in one place. The cap itself moves to the dose-noise header, probably as Limit_Dose working in double. The existing cap test then only needs retyping: 20 stays 20, 1000 at 1024 by 1024 becomes 500, 1000 at 512 by 512 with magnification 2 is under the cap, and 12.7 truncates to 12. On failure the outcome is reported and the picture is left as it was, so the caller can always repaint. The apply still resets the recorded dose to -1, which now goes through DoseApplied on the window's TEM state, so a fresh image never claims a dose it does not have.

For the copies, I could keep ImagingAppCopies and just point it at a member of the application. But the HOOK asks for the fields to move, and AppSettings is already in the targets. So I drop the struct and the copies pointer and store through two functions. StoreImageAberrations writes the window's aberrations into imageAberrations and the plate switch into ctfPhasePlateOn. StoreCtfCopies writes aberrations and constants into the CTF copies. The order in Apply_Image_Control matters and must stay: the stored aberrations come right after Load_Imaging_Conditions and before tilt-induced aberrations. The CTF copies come after Prepare_Imaging_Constants. With the plate off, the copied phase should be 1.570795, so a later CTF drawing does not pick up a stale plate phase. Both calls run only when t.app is present, which keeps the "absent: application untouched" contract that the field comment now spells out.

The apply also writes phasePlateRadius, phasePlateFringe and phasePlateOn on the application. That lets TakeWindowPanelValues drop its guard that kept panel defaults when the flow handed zeros.

Separately, I add FormSeriesFrame. It sets a defocus in the window's and the diffraction window's conditions and prepares the window's optics again from its panel values. Then it forms the image from the window's own beams on CPU or TCC and renders it. It returns false, with the image blank, when formation fails. The view probably uses this for the N-images command.

The view's AfterApply needs the fields so it can run the noise step under a wait cursor before repainting. The test fixture loses its copies member, and the test should check app.imageAberrations and the CTF copies after an apply, including the plate-off phase. A dose test should confirm that m_dose comes back capped and that a failed noise step leaves the display bytes unchanged.